The envelope designer can now print on an envelope size that the user sets themselves, but the batch command-line tool (envolo-serie) cannot. It only takes the built-in formats, 0 to 10. It should also accept "--format Personnalisé", or 11, and use the size saved in Envolo's settings. When no size has been set, it should refuse with a clear message and write no PDF.

Today SerieOptions::formatIndex accepts a number only if EnvelopeFormats::isValid holds. The name search runs over EnvelopeFormats::Count entries, but "11" is a number and fails EnvelopeFormats::isValid, so it gets the "les formats vont de 0 à 10" error. The user's own size lives apart in CustomEnvelope with its own Index, presumably 11, and is not in the format table. I extend the bounds and the name lookup up to CustomEnvelope::Index, with "Personnalisé" as its name, instead of adding a fake entry to EnvelopeFormats. Then prefix matching like "Perso" works, and the help gains a line for it. The size itself is read from Envolo.ini as LargeurPerso and HauteurPerso next to Enveloppe. The series job probably needs a check that refuses the run when those keys are missing, and that still needs a look.

This end-to-end test pins down the whole path. With the settings written but no custom size, the run exits with code 1, stderr contains "aucune taille personnalisée n'est réglée", and serie.pdf is not created. After I add LargeurPerso=120 and HauteurPerso=176 to the ini, both "Personnalisé" and "11" succeed. The first page comes out 176 by 120 mm within 0.2, so the longer side becomes the width even though it is stored as the height. Running the two spellings in a loop with SCOPED_TRACE keeps any failure attributable.